Translated modules currently run with an explicit bounds check on every linear-memory access, because the runtime always gives each module's memory a plain heap allocation. That check costs time on every load and store in the audio path. On 64-bit systems that can reserve large stretches of address space, the runtime should let out-of-bounds accesses fault in an inaccessible guard area and turn that fault into the same trap the checks produce today, so translated code can skip the checks. Systems without this ability should keep the checked behaviour, and both should trap identically.

Today linear_memory_alloc gives a module's memory a plain allocation, and linear_memory_grow extends it with realloc and zeroes the new tail by hand. Memory can therefore move on every grow, and nothing beyond the end is protected. So the translated code must check each access itself. module_trap recovers the saved depth, aborts if no target is armed, disarms, and longjmps with the trap code. That is the only way a trap is raised now.

For a guard region I add linear_memory_reserve next to the existing allocator. It reserves address space for every address a 32-bit index plus a 32-bit offset can form, plus room for the widest access at the last of them. I express that as GUARDED_RESERVATION, 2^33 plus 65536. The reservation commits only the initial pages. It refuses when guard pages are compiled out, when the page size is zero, when max pages times page size would pass 4 GiB, or when initial exceeds max. It also refuses when module_memory_catch_faults cannot install fault handling, or when the reservation or first commit fails. After a failed commit it releases what it reserved. On any refusal the caller falls back to the checked form, so returning false is always acceptable. A reserved memory is never 64-bit, and is_64 stays false. The new reserved field records the size. linear_memory_alloc sets it to 0, so every path can tell the two kinds of memory apart.

Growing a reserved memory commits the new span in place. The region never moves, and pages committed for the first time arrive zeroed, so I skip the memset. I still refuse when the new size would pass the reservation. The existing overflow and max_pages checks stay in front of this. linear_memory_free releases the whole reservation instead of calling free, and it clears reserved.

The fault handler needs two things from this file. First, it must decide whether a fault belongs to the running module. module_fault_is_ours answers that. It requires the trap state to be armed and a fault window to be set, and the address must lie in the half-open range from fault_low to fault_high. The module_fault_window helper sets that window from data to data plus reserved when a guarded export is entered. MODULE_ARM and module_disarm clear the window. Second, the handler must reach the jump target without taking module_trap's path into longjmp. So I split module_trap: module_trap_begin does the depth restore, the disarm and the window clear, and returns the target. module_trap becomes a one-line longjmp on that result. This lets a signal handler do its own kind of jump while sharing the bookkeeping. Clearing the window at trap time matters. Otherwise a stale window could claim a later fault after the module has left.

Another approach would be to keep realloc and add a separate guard mapping after the allocation. But memory that moves on grow breaks the fixed window the fault check depends on. It also cannot cover the full 32-bit offset range. Reserving the whole range once avoids both problems.

The probe wrapper picks the guarded or checked form depending on whether the reserve succeeds. Its cleanup path frees the memory if creation traps, so the free path must handle both kinds. Tests should confirm several things. A default probe is guarded exactly when a guard region is possible. The explicitly bounds-checked probe never is. Both forms trap the same way on out-of-bounds reads and writes, on grow past the maximum, and on the call after a trap.